In the Briov2 device setup dialog, some typed values are lost. When a field fails its checks, the silent encode on leaving a field stores nothing. A later decode, such as the one after changing a combo box or check box or switching pages, then resets the edited controls to the image values. The user's typing disappears without any message. Values the user has edited but the images have not taken should survive such decodes. On OK they should be validated and reported as usual.

Today Decode reads the controls through binder_.Read, lets Briov2Codec::Decode overwrite them from images_, stores that as baseline_, and loads it back into the controls. When eAvgExit runs after a combo box or check box, ControlsToParams(false) encodes silently first. If any check fails, probably nothing reaches the images. One bad emissivity then also holds back a good transmission, and the following Decode wipes both edits. The existing OK tests typed the bad value after the page change. They should now type it before the page change too.

I want Decode to take a keepPendingEdits flag, defaulting to false so other callers keep a plain decode. With the flag set and a baseline_ present, a field the user changed since the last decode keeps its shown value if the decode left it at its baseline value. BrioFieldCodec::KeepingPendingEdits should compare decoded, baseline_->Values and shown. The baseline should still record the decoded values, not the merged ones, so pending edits keep counting as edits. Only eAvgExit passes true. A test should cover a good and a bad field surviving a page change with the images unchanged and no message, then both being stored once mended and OK is clicked.